Source lines across the project run well past a consistent width, and brace-initializer spacing and wrapping are inconsistent. Declarations like the MainWindow constructor are awkward to read and review. The code should follow one uniform layout, with no change in behaviour.

Right now the MainWindow header declares its constructor on a line that runs long, with the parent default argument pushed onto a continuation line. The two array members m_textBoxes and m_actionLists use value-initializers written as `{}` with no space before them, and their trailing comments are aligned unevenly. Other sources have the same problems. There are long constexpr arrays of row tops, long setWindowTitle strings, lambdas wrapped in odd places, and a template header split across lines. The cause is simply that the code has had no single enforced style, so I want to apply one layout mechanically everywhere rather than hand-fix this file.

The rules I'm applying are a narrower line limit, a space before brace-initializers, parameters packed onto each line before wrapping, and single-line template headers. The out-of-line MainWindow constructor in the source file has to wrap the same way as its declaration, and so do ProgramStart's declaration and definition. Nothing semantic changes. The default arguments QLocale::system() and nullptr stay, and the members are still value-initialized. The existing build and headless run should behave exactly as before, which is the only thing to confirm.